The dialog accept button ("dlgok.kvr") and the music window's close button ("jukeok.kvr") are the same round green tick button, but each is drawn by its own private copy of the painting code. Only the background, the outline and the highlight colours differ. Keeping two copies in step is error-prone. One shared drawing should serve both, and each should keep its current look.

Right now the dialog pictures file has a private Tick that paints a 40 x 40 canvas on kBlack. It draws a Shade(kGreen, 5) circle outlined in kInk, then a Shade(kGreen, 2) arc highlight, then the tick polyline in kInk at width 7 with kWhite at width 4 over it. The jukebox file has CloseButton, which does the same geometry with three colour changes: background Shade(kBlue, 6), outline kBlack, highlight Shade(kGreen, 1). Everything else is identical: the circle at (20, 20) radius 18, the arc bounds and angles, the tick points, and the white inner stroke.

I'll move one public TickButton into the art namespace, outside the anonymous namespace. It takes the background, outline and highlight colours. The fill green and the white stroke stay fixed inside it. Keeping just these three parameters avoids turning it into a general button painter. Because the parameters are gdi::COLORREF, the header has to include "gdi/gdi.h" and declare the function next to DrawDialogPictures. I'll delete both private copies. DrawDialogPictures will pass kBlack, kInk and Shade(kGreen, 2), and DrawJukeboxPictures will pass Shade(kBlue, 6), kBlack and Shade(kGreen, 1), so neither image should change. A test should render both files and compare them pixel for pixel with the images the old functions produced. That includes the tick outline using the outline colour, not a hard-coded kInk or kBlack.